The handler's output writer spells out the same line-building steps twice: attributes and prefix mappings each write a kind character, a name, a space, the escaped value and a newline, with identical bodies. That duplication invites the two to drift apart when the line format changes. Fold them so both come from one place, with output that stays byte-for-byte the same.

Attribute and StartPrefixMapping each end any open text run with EndText, then write a kind character ('A' or '+'), the raw name via strlen, a single space, the value through WriteEscaped, and a newline. Apart from the kind character, the bodies are identical. There is already a private helper, Line, that handles the single-text case (EndText, kind, escaped text, newline). The natural fix is a sibling private helper for lines made of a name and a value, taking the kind, the name and the value. Both overrides then become one-liners, like StartElement and EndPrefixMapping already are. I could instead try to stretch Line to take an optional name, but that would muddy a helper that is clear now. The name is written unescaped because it holds no space. An empty prefix still yields the leading space, which is what lets a reader find where the prefix ends, as the existing comment on StartPrefixMapping explains.

Behaviour must not change. A test should pin the exact bytes for an attribute, for an attribute value with characters that need escaping, and for a prefix mapping with an empty prefix. It should also check that an open text run is closed before either line is written.